With the repitch tool, pressing on the left half of a note head does not pick the note up, so dragging from there does nothing. Any point on the head, left half included, should grab the note and let it be dragged to a new pitch.

The hit test that decides whether a press lands on a note head probably measures from the wrong reference point. It likely treats the figure's x position as the head's left edge, or only accepts presses at or to the right of it. The result is that the left part of the drawn head is not grabbable. I want to widen the accepted region so it covers the whole head as drawn. I also want to keep the existing rejection to the right of the head, which "RepitchRightOfTheHead" at 88 still pins down with a beep.

A new case, "RepitchAtTheLeftOfTheHead", presses at x 64, y 174 on "N10/2 R2". It drags to y 162 and should give "N12/2 R2" with result 1 and no beep. Widening the head means the old "RepitchBeforeTheFirstFigure" press at x 70 probably falls inside the head now. I'll move it to x 58 so it still tests a press before the first figure, which must leave the score unchanged and beep once.